When an import file adds a member to a zone, scan list, group list or roaming zone by a name that several records carry, the import quietly takes the first record of that name and asks nothing. The user never learns that a choice was made or which other records it could have been. This happens with two channels named "Twin", or in same-name mode with two channels of one name on one frequency pair. Such additions should be reported as a question like the other import doubts. It should name the holder, the record taken and every record the name could mean.

Today `settleMembers` resolves a member the file adds (one with no kept place) through `channelOfCell`, `contactOfCell` or `look_.roamChannel`. Each returns the first record of the name, or of the name with its frequencies or call ID. That result goes straight into `members`. The same question is asked elsewhere, through the `Ambiguous` path, when a file names fewer members than the list held. For additions there is no counterpart, so a silent guess reaches the codeplug. In same-name mode it is worse. A name with the columns beside it claims the first untaken confirmed member, place by place, and never notices that two channels share both name and frequency pair.

I add a new `ChangeWhy::Shared` with its own words, and a `noteShared` that records the item. The question lists the candidates, but it finds them again only when the item is shown, so resolution stays cheap. The list stops at ten records, and a further text gives the count of the rest. To know whether a name is shared, the look-ups need counts as well as first indexes. I add `channelFreqNames` beside `channelByNameFreqs`, `roamNames` beside `roamByName`, and lazily built `contactCounts` for all contacts and for group calls only. `channelOfCell` and `contactOfCell` each take an optional `among` output. It is set from whichever key the look-up actually used: the frequency key when it went by frequencies, the name alone otherwise, and the name alone again when the call-ID look-up misses and falls back to the name. Keeping the count tied to the path taken matters, or a fallback would report the wrong set. Only `kept < 0 && among > 1` triggers the note.

In `settleMembers` I drop the special early branch for same-name places with the columns beside them. Those places now form their own `Places` groups, keyed by name and matching beside values (`sameBeside`). They go through the same nearest-member logic as names alone, with `candidates` filtering by `confirms`. Keyed groups settle before unkeyed ones, so a name the file pins down gets its members before a bare name takes them. In the unique-mode "fewer" step, a place also no longer claims the first member its columns confirm. It claims one only when all confirming members belong to a single record. Otherwise it stays untold and falls to the nearest-member choice with its question.

There is a related fault in `cellOf` for `ChannelContact`. In same-name mode it passed `ChContactId` even when the file had no call-ID column. The default is 0, which is a real call ID, so the contact was looked up by ID 0. A `ChContactIdGiven` flag in the staging struct gates this. The reader presumably still has to set it.

Other pieces follow. The test helper's `WhyName` table needs "Shared" appended. The staging enum gets the value after `Ambiguous`, so existing indexes hold. `howWords` maps it to its text. The preview-side grouping in the other file should mirror the keyed grouping, or the preview and the import will disagree.

Tests should pin down these cases:
- Two channels named Twin, with a zone gaining "Twin" by name. This gives a Shared item whose words read "channel 7 \"Twin\" added, of channel 7 \"Twin\", channel 8 \"Twin\"".
- A unique-mode file read in same-name mode that adds a Twin now ends Asked with one Shared change, and the added member is the first Twin.
- A member the list already held keeps its Twin without being asked.
- A name held by one record asks nothing.